The converter backend table is growing three library-owned operations: setting RS-485 direction control, and reading and writing the per-port record. The test fake must implement them too, or it no longer fills the table. Tests also need to see what the library stored and what direction control it asked for, and to make the driver refuse RS-485 modes, without disturbing the existing vendor-call log.

The fake converter today answers the ten vendor-shaped calls and logs each one. Tests use that log to pin the exact sequence the library issues. The backend table now also takes set_direction_control, get_port_record and set_port_record, so the fake's table needs entries for them. I'll keep these three out of the call log on purpose. They have no vendor counterpart, and logging them would shift every existing expected sequence. Instead the fake keeps state that tests can read directly. It holds a PortRecord that the port layer reads and writes. It also holds an optional PortOptions with the last direction control requested, which is empty until asked for. A bool makes it refuse any mode except kAsItIs.

The direction-control call should store the options before deciding whether to refuse. That way a test sees what was asked for even when the request fails. A refusal must record its cause through SetConverterFailure with QX318_FAIL_LINE_SETTINGS, as the table's contract requires. All three calls reject handles other than kFakeHandle. Tests should pin two things. First, a refused non-kAsItIs mode fails with that failure recorded, while kAsItIs still succeeds. Second, the record round-trips through the port layer.